When the cycle benchmarks run under heaptrack, memory the cycles still hold at exit is freed during normal teardown. Growth that is released only at shutdown then never shows as leaked. I want an opt-in way for the cycle commands to end at once, so that held memory is reported.

Today runCycles measures RSS and heap per cycle and prints the course, and then the bench command returns normally. Statics, containers and Qt objects are destroyed on the way out. If a container keeps growing across cycles and is released only in its destructor, heaptrack counts that memory as freed, and the growth is hidden. The cleanest fix is not to run destructors at all. A helper in the shared bench code checks the arguments for "--no-teardown". If it is present, the helper flushes stdout and stderr and calls _exit(0), which needs unistd.h. Without the flag it simply returns, so default runs behave as before.

I put it in a separate endCycles rather than inside runCycles. Callers such as the keychain bench still do cleanup after the cycles, like removing the item, and that cleanup must run before the exit. Each cycles command then calls endCycles just before returning: the connect, account and new keychain cycles. The flush matters because _exit skips stdio flushing, and the printed samples would otherwise be lost when output is piped. A test should check two things: the samples still reach a pipe with the flag, and without it the command returns 0 through the normal path.